The delay's single-frame smoothing update repeats the glide logic that chunk processing already has, and the two copies can drift apart. Chunk processing also checks the "delays glide" condition twice around its sleep test. I want one behaviour for both paths, with output unchanged.

Today StereoDelay::RunChunk picks gliding or fixed delays in one branch. It then runs a separate sleep-test loop guarded by SleepTestOn() and !glides.delays. That second check only repeats the branch condition, so I can move the loop into the else arm. The behaviour stays the same. I will add a note saying that RunGlidingDelays follows sleep frame by frame, which I still need to confirm in that function. A test should show that the output and sleep state match the current results for chunks with and without gliding delays.

The same cleanup applies to UpdateSmoothingParameters. It hand-steps each smoother, while ProcessChunk uses GlideRun and DelayGlideRun. I will make it do a one-frame run of those instead. One edge case changes: when both lengths move in the same frame, the gate is retuned once instead of twice. The percent-to-wet conversion becomes a shared helper, so both paths scale it the same way.